The if-else idiom, `dup A iftrue B iffalse` (or its mirror with iffalse first), tests the same flag twice. When the first conditional skips its list, the flag it kept already says that the second list must run, yet execution still reaches the second conditional and tests the flag again. I want that path to go straight into the second list, with the flag dropped. The idiom is common, so this matters. Results must not change, and neither may how the list runs: as a cached call, spliced in line, or in place, whether or not it is its list's last act.

Today each conditional op first tests its flag through TOLVA_CONDITION. Then it runs its list in one of three ways. The call forms go through TOLVA_CALL_CACHED and fall back to a plain call when the body is stale or the frames are short. The spliced forms push a Run::once frame over the same code, or take over the current frame as the last act. The in-place forms use TOLVA_IN_PLACE. In the idiom, the second conditional tests the original flag only because nothing records that the first one skipped. When the first list did run, it may have changed the stack, so that test is still needed. It is redundant only on the skip path.

I plan to add else ops that sit in the second slot of the second conditional, the slot that today holds data with an operand the head reads. Only the op field changes, so the operand stays where the head reads it. When the first conditional skips, it probably needs to land on that slot; a linking step at the end of compilation (link_else) has to retarget it. The else op then steps back one slot to the head, drops the flag and runs the list exactly as the head would. I prefer this to adding a jump instruction or copying the list. Either of those would shift instruction positions and the splice skip distances. This way the layout is unchanged, and the ordinary path through the head still steps over the slot as an operand.

To keep the two paths from drifting apart, I will move the run bodies into shared macros, TOLVA_QUOTE_CALL and TOLVA_SPLICED_RUNS, and use them from both the conditionals and the else ops. Stepping ip back first keeps every offset in them correct: ip[1] for the node, ip + 4 to resume, and the laid skip. The in-place variant reuses TOLVA_IN_PLACE. The frame-limit and trap checks live inside the shared bodies, so the else path falls back to a call or CALL_OUT exactly as the head does.

Tail forms need care. tail_form has to map else_call and else_spliced to their tail versions, and whenever a conditional becomes, or stops being, its list's last act, the else op in its second slot must switch with it. So that rewrite has to live in one helper, make_last_act, and be used from last_act_spliced and the end of compilation. The in-place else has no tail form and stays the same.

Everything that now skips data slots while scanning must also skip else ops, or it will treat them as instructions. That covers last_instruction, the backward walks in last_act_spliced, the trailing-guard trimming and the scan of a counted in-place body. One predicate, is_slot, should replace each comparison against Op::data. I also want branch_of, to say how a conditional takes its flag, and else_form, to name the else op for a plain conditional. The dup-fused conditionals get no else form, since the second half of the idiom is always a plain conditional.

The differential test should generate the idiom with each list kind: short quotes, quoted calls, spliced quotes and plain quotes. Both orders, iftrue first and iffalse first, should appear, and the idiom should run both bare and wrapped in `[ ... ] execute` so it is sometimes the last act. That pins down agreement with the reference for both flag values, and covers both the tail and non-tail else forms and the spliced frame handling.